This number-parsing source file breaks the project's formatting conventions. Two helpers are written as one-line function bodies, and pointer and reference declarations put the `*` or `&` next to the type instead of the name. The file should follow the house style, so that automated format checks pass and later diffs contain only real changes.

The behaviour is already right. The problem is layout only. `IsBlank` and `IsDigit` each have their whole body on one line. `DecimalMagnitude` takes `const std::string& canonical`. In `ParseDecimal`, the locals are declared as `const char* first` and `const char* last`. The rest of the file puts the brace on the signature line, the body on its own line, and probably binds `*` and `&` to the name. These few spots stand out, and a formatter would flag them. The cleanest fix is to reformat them to match the surrounding code, not to change the formatter configuration to allow them.

Nothing semantic changes. The character sets in `IsBlank`, the `'0'`–`'9'` range in `IsDigit`, and the `from_chars` call and its out-of-range handling all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and that is the check that only whitespace and token placement moved. The formatting check should also come back clean for this file. Other files may need the same treatment, but whether they do still needs a look.